Draws that use 2D (through-mode) vertices, or vertex formats with 8- or 16-bit texture coordinates, normals or positions, are refused today, and so are points and sprites. Many programs use these for their HUDs, fonts, menus and compact meshes, and they come out blank. They should be drawn. Through-mode positions are draw-buffer pixels plus depth, untransformed and unlit, with texture coordinates in texels. Short formats should give the same result as the equivalent float vertices. Points and sprites should be drawn as well. Lines can stay refused. Weights, indices and morphing remain out of scope.

Right now the vertex front end decodes the type with a local DecodeLayout. It rejects any type with bits above 0x1FF, which rules out 2D mode, weights, indices and morphing. It accepts only float texture coordinates, the four 16/32-bit colour kinds, a float normal and a float position. The executor also refuses every primitive except triangles, strips and fans. As a result, a through-mode sprite quad or a mesh with 16-bit positions never reaches the rasteriser. Moving the layout decoding into a shared vertex-format header lets the executor and this file agree on what a type means, including its through flag.

For short formats, one option is teaching the SIMD lanes to read 8- and 16-bit parts directly. I would rather keep the lanes as they are, reading only the float layout, and widen the vertices into a float copy first. The plan will carry two layouts. One is the source, the draw's bytes in memory. The other is the layout the lanes read, decoded from FloatType(vertexType), and a flag notes when the two differ. FloatVertices returns the input pointer untouched when nothing needs widening and otherwise fills a caller's buffer through WidenVertices. ProjectPositions and TransformListed then keep their contract, except that callers must pass vertices as FloatVertices gives them. The exact widening rules, meaning scaling and signedness per part, still need a check against the format header.

TransformVertices, used for strips and fans, can't hold a whole draw's float copy. Instead it works through the draw in groups of 64, with a 16-aligned stack buffer of 64 times kMaxFloatVertexBytes. It steps through the source by the source stride and writes to out + i. The last group is whatever is left over, so a count that is not a multiple of 64 must still work. The list path keeps a per-thread float buffer of one chunk's size in ListSpace for the same purpose.

Through mode gets its own preparation rather than passing through the matrix setup. Clip becomes the identity, so clip is (x, y, z, 1), and world is zero. Lighting, environment mapping, normals, positions and separate specular are all off. The unlit colour is the material ambient, which I'm pulling into a small helper because the 3D path computes the same thing. Texture coordinates are divided by the texture's width and height, with the scale and offset registers ignored. I take the maximum with 1 so a zero-sized texture doesn't divide by zero. positionPreceded still has to follow the layout, because colour or UV may come before the position.

On the executor side, through-mode triangles, points and sprites go through a separate chunked path. Through-mode triangle lists must stay out of the shared front-end placement, since that path assumes projected 3D triangles. Strips and fans in through mode tell BeginDrawCommand not to treat the draw as 3D and pass a through flag to DrawStripOrFan. Placing a through vertex needs sixteenths of a pixel rounded down, NaN or out-of-range values sent to the limit, and depth clamped to 0 to 65535. Sprites need their two corners projected together and are dropped unless both survive clipping whole.

Tests should pin several behaviours. A through-mode vertex's clip equals its position with w equal to 1, its colour is the material ambient when the format has no colour, and its UV is texels divided by the texture size. A 16-bit or 8-bit format gives the same ClipVertex output as the same data written as floats. The widened path must also be correct for counts of 1, exactly 64, and above 64 and not a multiple of 64. Finally, lines stay refused while points and sprites now draw.